The ProgramQueries tests currently skip themselves whenever the engine rejects a plain column SELECT with native error 30419 ("statement not available"). The engine can now project a SELECT's columns, so this guard only hides real failures. The suite should run unconditionally, so that a regression in projection shows up as a failing test rather than a silent skip.

Right now SetUpTestSuite opens the "Program" database and then probes the engine. It runs "SELECT C.CityName From tbCity C" through a TVOZQuery wrapped in voz_test::NativeErrorOf, and it sets the static FNoProjection flag when the native error is 30419. SetUp then calls GTEST_SKIP for every test while that flag is set. This was a stopgap for the time before the engine could project columns. Projection now exists, so the probe has no purpose left. Worse, if projection later breaks with that same code, every check in the fixture quietly turns into a skip. I considered keeping the probe and turning a 30419 into a hard failure. I prefer to drop it completely, because the tests themselves already run such SELECTs and will fail on their own.

So I remove the probe block, the SetUp override, the FNoProjection member and its out-of-class definition. I also remove the include of tests/support/EngineErrors.h, which probably only supplied NativeErrorOf here, though I should confirm the fixture has no other use for it. The TEST_F bodies stay the same. They now have to pass against the real engine, and that is the point of the change.